Every draw currently marks the bound depth-stencil surface as changed, even when the draw cannot write depth or stencil. The surface's version should move only for draws that may actually write it, so that anything tracking those versions stops seeing false changes.

In PrepareDraw, after ApplyFramebuffer, the render target is touched and the depth-stencil surface is touched whenever it is non-null, with no regard to state. A draw with depth testing off, or with depth writes off, and no stencil leaves the depth-stencil contents as they are, but its version still moves. Callers that compare versions, probably something like the filter's "still clear" bookkeeping, then treat it as dirty and redo work. I'll touch it only when RS_ZENABLE and RS_ZWRITEENABLE are both nonzero, or when RS_STENCILENABLE is nonzero.

Stencil counts even with depth off, because stencil ops can write. I won't try to look at stencil write masks or the individual ops. That keeps the check conservative, since a false change costs little. The colour target keeps being touched on every draw. For the test, draw a triangle under four settings. Z off with write on, and z on with write off, must leave the version alone. Z on with write on, and stencil alone, must move it. Reset stencil at the end.